The test helpers are scattered. Several test files each define their own FreshDir, Slurp and program-path constants, and they differ slightly, for example in which subdirectory under the test temp root they use. One shared set should serve all test files so they stay consistent and new tests don't copy them again.

This header holds RunCommand and Quote. It also has an inline FreshDir that wipes and recreates TREVLOMAX_TEST_TMP/name. Other test files define their own FreshDir, rooted at TREVLOMAX_TEST_TMP/"run" or "start_up", and carry private Slurp copies. One Slurp reads with istreambuf_iterator and another goes through a stringstream. Because of this, a file that includes this header and also defines its own FreshDir risks overload confusion. I am moving FreshDir out of this header into a shared support/files.h and including that here. That way existing users of run_process.h still get FreshDir without editing their includes.

Callers that used a subdirectory pass it in the name, as in "run/" + name and "start_up/second_cwd", so their on-disk layout stays the same. Files that drop their own Slurp need the shared one to behave the same on binary content. The program-path constants are moving to support/programs.h. Each test file's using-declarations become a plain using namespace testing. I should check that this brings in no name clashes in those files. Tests should still find their outputs under the same temp paths.